The book list header publicly exposes a row-texts helper and its array type. These exist only so tests can check cell text. Other test-only or leftover accessors also linger. Trim the public surface so tests check what a list view actually receives, and nothing is kept around just for them.

Right now the header declares BookRowTexts, a std::array of kBookColumnCount strings, and RowTextsOf. RowTextsOf copies each cell through ForEachCell into that array. Only the tests use it, and FillBookRows' test even converts the array into a vector to compare with FakeListView's cells. So RowTextsOf is a second, copying path that nothing in production needs, and it is what the tests pin down instead of the real insertion path. I'll move ForEachCell into the anonymous namespace alongside the column specs, drop RowTextsOf and its type, and remove the header's now-unused array include. I'll carry the "year and month in decimal, 0 shown as \"0\"" note onto ForEachCell.

Tests then go through InsertBookRow on a FakeListView and compare view.rows.at(0).cells with a vector of strings. The cases keep the empty fields and INT_MIN/INT_MAX. FillBookRows checks literal cells for the first and third rows. While here I'm removing BookListView's Order() and Rows() and Win32ListView's handle(), since the results dialog no longer reaches through them. It now hands its view to the shared gesture code, and the other callers still need a check.